The shell-actions interface is reached through a process-wide registry: shellActions() returns whatever setShellActions() installed at start-up. This hidden global state makes dependencies invisible and lets tests interfere with each other. The repository service should receive its shell actions directly, with the base class as the fallback.

Today this header declares shellActions(), which never returns null and gives either the registered implementation or a default, and setShellActions(), which shell/main.cpp calls once at start-up, where null puts the default back. The base class methods already do nothing and delete nothing; removeDirRecursively returns -1. The real problem is the global registry. Any caller can reach it, the object must outlive every caller, and tests have to install a fake and later reset it. The sibling interfaces (daemon access, cloud browser access, user prompts, extension actions, applet services, sign-in settings) are moving to the same model, where their users receive them explicitly. I'll keep them consistent.

I'm dropping both free functions and updating the header comment. The application controller will hand the implementation to RepoService::instance()->setShellActions, and the service falls back to a base-class instance until then. Every current caller of shellActions() needs a look, along with the definitions in the matching source file. Tests should pin down that a freshly set-up service uses the do-nothing base, so removeDirRecursively returns -1 and deletes nothing. They should also check that a fake handed to the service receives the calls.